A blog account's agreement to send the password over plain HTTP is a single yes/no per account. Once given, it covers any plain-HTTP host the account ends up talking to, not just the host the user actually agreed to. It should be recorded per host and matched without regard to case. Older copies of the program sharing the same settings must still see the agreement for the account's own site. Separately, a site address typed as user:password@host must never end up stored in the settings file with those credentials in it.

Today `read` sets `plainHttpConsent` from the `PlainHttp` integer under the account's section, and `save` writes it back as "1" or "0". `StoredAccount::account` copies the flag straight into the `BlogAccount`. `Web::passwordMayGo` now takes a host list and lets plain HTTP through only when the URL is loopback or its host is in it. So the account needs to carry a list of agreed hosts instead of a boolean. That makes a "yes" for one site mean nothing for another host, such as a different API host or a subdomain. I am replacing `plainHttpConsent` with `plainHttpHosts` throughout this file.

For storage, I keep the hosts as one comma-joined string under a new key, next to the existing fields. On read I split it, skip empty parts, trim each host, and add it only if `Web::hostListed` does not already find it. That function compares without regard to case and rejects empty hosts, so "Example.COM" and "example.com" do not both end up in the list. Other copies of the program may still use the old `PlainHttp` flag, and that flag only ever meant "the site's host". So if it is set, I fold `a.site.host()` into the list. An empty site host is still added, because `hostListed` answers false for it, so the guard on the append does not stop it. I need an explicit check for an empty host there.

On save I write both keys. The new key gets the joined list. `PlainHttp` gets "1" exactly when the site's host is in the list, so an older copy keeps its old meaning. Both go through `put` with the before-value from `asRead`. That code probably writes only fields that changed, which keeps two copies editing the same account from clobbering each other. I compute the before-value for `PlainHttp` the same way from `before` so that comparison stays fair. `remove` has to clear the new key along with Name, Kind, Site and User, and still zeroes `PlainHttp`.

For the address, the dialog now builds the site through `Web::typedSite`, which already drops user info, and it refuses an address that had some. But `save` is the last point before the settings file, and other callers could hand it any URL. So I clear `account.site`'s user info there too, before anything is written. The comparison with `before.site` then sees the stripped form, and a site that differs only by user info is probably treated as changed, which is fine.

A test should cover these cases: a saved list reads back intact, with duplicates that differ only in case merged; an old-style `PlainHttp` of 1 with no list yields the site's host; saving writes `PlainHttp` as 1 only when the site host is listed; a site saved with user info reads back without it; and removing an account leaves the list key empty.